The TLS HKDF/PRF test file carries its own copy of the helper that builds a byte array from a list of values. It also captures stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around the calls it checks. Other test files in the suite repeat the same helper and the same capture pattern. The TLS tests should use the suite's shared byte-array and stderr-capture helpers like the rest. Then the diagnostic-checking tests read the same way everywhere, there is one place to fix a helper, and a forgotten GetCapturedStderr cannot leave capture running for later tests.

The file currently defines `arr` in its anonymous namespace. It builds a `qarray<uint8_t>` from a `std::vector<uint8_t>` by passing the data pointer and a `uint32_t` size. Next to it are `text`, which reads a string as BIG-endian text, and `ptr`, which wraps an array in a shared pointer. Three tests check stderr by bracketing calls between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. These are the HKDF refusal test, the PRF test with `TLS_NO_CIPHERSUITE`, and the CMAC test that rejects non-AES-key secrets. The last one does this inside a loop over secret lengths 0, 15 and 48.

The trouble is the duplication, not wrong behaviour. The LMS and TLS 1.3 record tests define the same `arr`, and some also define `hex` and an XML-printing helper. The suite is moving to shared headers. `byte_arrays.h` provides `qvtest::arr`, `stderr_capture.h` provides `qvtest::stderr_of`, and the other files also pull `hex` and `xml_of` from shared headers. The LMS tests already import `stderr_of`. Hand-paired capture calls are fragile: if an assertion between them throws or returns early, capture is never closed.

So I include `byte_arrays.h` and `stderr_capture.h`, add `using qvtest::arr;`, and drop the local `arr`. `text` and `ptr` stay local. Nothing else in the suite shares `text`, and `ptr` is still defined per file in the other tests too. Each capture block becomes a lambda passed to `qvtest::stderr_of`, with the returned string stored in a `const std::string` and then asserted. In the HKDF test both refused `hkdf_expand` calls go in one lambda, so one "refused" search still covers their combined output. The two unsupported-name calls also share a lambda, so the exact two-line message comparison is unchanged.

I also considered a RAII guard or a fixture that captures stderr for the whole test. Both would blur which calls are expected to print. The lambda form keeps the scope exactly as narrow as the old begin/end pairs and reads the same way as the other files.

A few details need care. The lambdas capture by reference because they must mutate `okm`, `prk2` and `out`, and the later `EXPECT_EQ(okm, kept)` style checks depend on those objects being left untouched. Inside the CMAC loop, `err` is declared per iteration, and `out = kept` still runs before the capture. Naming is a problem: the HKDF test would have two captured strings in one scope, so the second one is `printed` instead of `err`. I should also check that `qvtest::arr` has the same signature, taking a vector and returning `qarray<uint8_t>` of that size. Every vector literal here depends on it, and the local alias `bytes` equals that type.

Nothing in the library changes, so the existing expectations are the test. That covers the exact stderr text for unsupported HKDF and PRF modes, the empty output for `TLS_NO_CIPHERSUITE`, the "no AES key" substring for each bad length, and the outputs staying identical to `kept`. These should pass unchanged, which shows the helpers capture the same bytes the hand-rolled calls did.